Each benchmark program that drives the real interface carries its own private copy of the same start-up code. That code makes a throwaway home directory and points the XDG variables into it, silences diagnostics on stderr, registers and creates the interface, and runs Google Benchmark under an offscreen QApplication. The search benchmark also has its own helpers for picking a popup item in the search window, typing into a field and answering the input window. The copies have already started to drift. I want the search benchmark to use one shared start-up so that every benchmark starts the interface the same way. Its measurements and behaviour must not change.

Today the search benchmark's Setup does everything itself. It calls mkdtemp on a /tmp template and sets HOME plus the four XDG variables under that directory. It clears DMAstderr from every message class from DMCmemory up to DMCnerr. Then it calls PregisterInterface("main"), PregisterHooks, PcreateInterface and PinstallEventHandlers, and sets gInterfaceReady. Its main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds the QApplication, runs the benchmarks, tears the interface down and always returns 0. Next to these sit Choose, which finds a "find" popup by id, matches a menu item by text, sets the value and calls fw->Update(), and Type, which puts text into a "find" control. The nearby benchmark queues a zero-delay timer that fills control 129 of the input window with the radius and clicks its OK button.

The other benchmark programs carry almost the same code, and it already differs. One sets every XDG variable to the home directory itself instead of subfolders. One loads the standard readers while this one does not. The big-catalogue benchmark repeats Choose and Type, differing only in the name of one local variable. Nothing here is specific to searching, so the right move is to route it through one shared bench-side start-up header that every benchmark includes.

I keep Setup's shape and replace its body with calls into that shared code. The first makes the home from this benchmark's own template and fails Setup if it comes back empty, just as a failed mkdtemp does now. The second quiets stderr. The third starts the interface with an argument of false, which probably keeps the standard readers unloaded so this benchmark starts as it does today. I keep the order as it is now: environment first, then silencing, then creating the interface. I alias Choose and Type to the shared find-window helpers with constexpr auto, so the many call sites in the search benchmarks stay untouched. I could instead rename every call, but that would bury the real change under churn. The timer lambda in the nearby benchmark becomes a single call that answers the input window with kRadius. It should still be queued before ResumeTiming, so the typing happens inside the timed find-nearby call just as before.

For main I hand argument handling, QApplication, benchmark execution and interface teardown to the shared runner, and return its status instead of a fixed 0. The SQLite handle must still be closed after the runner returns and before main exits. That stays in this file under LUMERIN_HAVE_SQLITE, because only this benchmark compares against SQLite. I still need to check that the shared runner sets QT_QPA_PLATFORM to offscreen only when it is not already set, as today, so a developer can still pick a visible platform.

The shared Choose differs slightly from the old one. The old one used the benchmark's own fw pointer and called fw->Update() after a match. The shared helper probably works through gFind, which is the same window here since fw is cast from gFind. I need to confirm it still updates the window after setting the value, or the search verbs and fields will not take effect. The other benchmarks change at the same time to use the same header. The big-catalogue one also takes its file helpers from it, and the GUI test drops its private ReadFile in favour of ReadAll from a test-utility header.

A good check is that the benchmark still builds and runs with no skipped-with-error results. The record count after setup should still equal kRecords. Every search variant should still find the same number of records as before, which shows that Choose and Type still reach the search window. The nearby benchmark should still report its found count, which shows the radius really reached the input window and its OK button was pressed. The exit status should now reflect the runner's result.